When a process is killed between writing its temporary "NAME.tmpPID" beside a file and renaming it into place, that temporary stays on disk for good, and later saves never clear it. Game code also writes its debug log and stops on fatal sound errors through hand-written stdio calls. I want the platform layer to clear leftovers from dead writers while never touching a live writer's file. It should also offer a plain log append and a fatal halt, so callers stop reaching for stdio.

Today WriteFileAtomic resolves a symlink to its final target, writes a temporary beside it and renames it over the target. If the process dies after naming but before renaming, the temporary is orphaned, and nothing removes it. I'll document that a dead writer's same-file temporary is removed first. The implementation should only remove names of the exact form prefix plus digits with no leading zero. The pid must not be our own, and a kill probe must report ESRCH. Only regular files go. A live writer's file stays, and so does one whose pid we may not probe. A test should create one temporary with a dead pid and one with a live pid. It should check that only the first goes, and that a symlink or directory with a matching name is left alone.

The sound code opens its debug log with "wb" or "ab", writes, and throws on open or write failure. It also prints to stderr and calls _Exit(70) on a device failure. I'll add AppendLogLine, which takes a `fresh` flag to empty the file. It returns Ok, CannotOpen or CannotWrite, so the caller can still raise its separate messages and count a line only once the open has succeeded. A log is appended to, not rewritten, so it does not go through the atomic path. HaltProgram is [[noreturn]] and writes the message and a line end before exiting with the given status. ExecutablePath, MonotonicTickMs and SleepToNextTick serve only the windowed hosts, so they leave this shared header, probably for a host-only one. Every caller of them still needs a look.